The benchmark that times tavikctl against the simulated device launches, times and measures the CPU of each tavikctl run by hand, in three separate places, each a little different. One of them sets its output redirection only after the process has started. The program should run tavikctl through the project's common way of starting a child process and reading back its exit code, wall-clock time and CPU time, so every figure it prints is measured the same way. The report's wording and numbers must stay as they are: paced runs, bytes on the line, and the silent-device timeout cost.

Today the benchmark uses three copies of the same work. runTavikctl sets up a QProcess, points stdout and stderr at the null device, samples childrenCpuMilliseconds (a getrusage(RUSAGE_CHILDREN) reading) before and after, times the run with a QElapsedTimer, waits with waitForFinished(-1), and turns an abnormal exit into -1. In main, the start-up-only run and the silent-device timeout run repeat much of this inline. The start-up run even calls setStandardOutputFile after start(), which has no effect at that point, so tavikctl's --version output is not redirected there. The copies have drifted, and each one carries its own use of rusage and QProcess.

I want one call to do the work. I'll use runProcess from processrunner.h. It takes a ProcessRequest (program, arguments, working folder, timeoutMs) and returns a ProcessRun with exitCode, elapsedMs and cpuMs. A small runTavikctl(args, folder) wrapper fills in TAVIKCTL_PATH and timeoutMs = -1, so it keeps the present "wait as long as it takes" behaviour. That matters for the silent device, whose timeout is the thing being measured. The old device-aware function becomes timeTavikctl. It clears the simulator's received bytes, appends --port and the device path, calls the wrapper, and copies the run's fields into Timing. It still adds the received and sent byte counts from the device afterwards. bestOf calls timeTavikctl instead, and its error message on a nonzero exit stays the same. Once nothing uses them, the includes for QElapsedTimer, QProcess, QTextStream and sys/resource.h can go.

I prefer this to keeping a local helper that only merges the three copies. The runner is probably what the project uses elsewhere to start children. Measuring here with the same code means the CPU figure for "one timeout" uses the same definition as any other place that reports it. A private helper would keep a second definition of CPU time that could drift again.

There are some details to get right. I divide elapsedMs by 1000 to get seconds, both into Timing::seconds and straight into a %6.3f printf argument. That only works if elapsedMs is floating point. If it were an integer, the division would drop the fraction, and passing it to %f would be wrong, so the field's type needs a check. cpuMs has to mean the child's user plus system time for that one run, as the old RUSAGE_CHILDREN delta did. The runner should also report an abnormal exit as a non-zero exitCode (the old code used -1), so that bestOf still stops on a crash rather than timing it. The old code sent the child's stdout and stderr to the null device. I need to look at what the runner does with them, because the benchmark prints nothing of its own from tavikctl and a large captured buffer would skew nothing but is wasted.

The report line for the timeout keeps its text and its layout. Only the format string is rewrapped. It prints elapsed seconds, the exit code, the whole-run CPU, the --version start-up CPU, and max(0, difference) as the cost of the wait. startCpu now comes from a run whose output is handled like every other run, which corrects the misplaced redirection.

This program is a benchmark, not a test, so the checks belong with the runner. A test there should confirm four things: that a program exiting with a given code reports that code, that a crash is reported as a nonzero code, that elapsedMs reflects a known sleep with its fractional part intact, and that cpuMs is non-negative and roughly tracks a busy loop. For the benchmark itself, I'll run it once against the paced and silent simulators and confirm that its output has the same shape as before.